The exchange scheduling and encoding code reports every failure through a returned `std::expected<…, ExchangeError>`: schedule failures, receive offset overflow, bad row entry or return, and so on. Nothing stops a caller from calling one of these functions as a plain statement and dropping the result. When that happens, a failed schedule or overflow check passes unnoticed and the program carries on with stale state. These functions should make the compiler warn whenever their result is ignored, so that an unhandled exchange error shows up at build time rather than as a wrong schedule at run time.

Every fallible function in the timing file returns `std::expected` and reports trouble through `schedule_failure`. That covers `checked_sum`, `row_body`, `plan_event_cycles`, `sender_row_timing`, `scheduled_sender_timing`, `receive_row_timing`, `receive_row_timing_from_base`, `scheduled_receive_window` and `validate_receive_events`. Callers are meant to unwrap these with `TAVIX_TRY` or test them directly, but the compiler accepts a bare call too. The `void` cases are the worst. A line like `validate_receive_events(events);` reads as if it does the check, yet it throws away the only signal that the events are out of order. The same holds for `append_plain_delay` and `append_receive_events` in the encoding code, and for `TileProgramSchedule::append_sender_at`.

The gap is that none of these functions says its result must be consumed. I want a compile-time diagnostic, not a run-time one, so `[[nodiscard]]` on each function is the right tool. I could mark `ExchangeError` or a wrapper type as nodiscard instead, so that every function returning it gets the check for free. But `std::expected` is a standard type. I cannot attach the attribute to it, and putting it on `ExchangeError` alone does not cover `expected<ExchangeError>` results. Wrapping `expected` in a project type would touch every signature and every `TAVIX_TRY` use, which is far more churn than marking the functions.

One subtlety: nodiscard on a definition only affects calls that see a declaration carrying it. The helpers in the anonymous namespace, `checked_sum` and `row_body`, are fully covered once marked, because they have no other declaration. The public functions such as `sender_row_timing`, `receive_row_timing` and the `TileProgramSchedule` and `PhaseProgramBuilder` members are probably declared in headers. Those header declarations still need a look and likely need the same attribute, or calls from other translation units will not warn. I'll apply it consistently across the scheduling, encoding, tile-schedule and phase-builder files in the same pass, so the rule holds everywhere an `ExchangeError` can come back.

Adding the attribute to the return-type line pushes several signatures past the column limit. I'll reflow them so the return type sits on its own line and the name and parameters follow. `sender_row_timing`, `receive_row_timing`, `checked_sum`, `validate_receive_events` and `PhaseProgramBuilder::transfer_timing_at` need this. The bodies do not change, so runtime behaviour stays the same.

Existing callers need checking. Every `TAVIX_TRY(...)` use presumably consumes the value, including the bare `TAVIX_TRY(schedule_of(source));` statement in `transfer_timing_at`. That depends on how the macro expands, so I should confirm it does not itself trigger the new warning. Any spot that truly wants to ignore a result, if one exists, should say so explicitly with a `static_cast<void>` rather than silently dropping it. Building with warnings as errors will show me every such site.

A runtime test cannot pin this down, because nothing changes at run time. The useful check is at compile time: a small negative-compile case that calls, say, `validate_receive_events` or `append_plain_delay` without using the result should fail under `-Werror`. The existing scheduling tests should still pass unchanged, which confirms the reflowed signatures kept their meaning.